Cached pattern tables can only be memory-mapped today. A solver looks these tables up all over, so it pays for many address translations and stalls when pages fault in mid-search. Callers that load tables through TableSet or TableCache should be able to have a cached table read into the process's own memory, in large pages where the system allows, instead of mapped. Mapping stays the default.

Right now TableCache::Load opens a cached file with MappedFile::Open(*system_, path, kHeaderBytes), and that always goes through system.MapFile. Nothing further up lets a caller choose anything else. So every cached table is a read-only mapping, with the random-access costs that come with it. I am giving MappedFile::Open a Holding argument. For kReadIn it calls a new System::LoadFile; otherwise it calls MapFile. The base LoadFile simply falls back to MapFile, so platforms without large pages still work and report the same failures. That keeps the header-size check and the rest of MappedFile unchanged.

TableCache needs to store the holding and pass it into Open. Its constructor gains a trailing parameter defaulting to kMapped, so existing callers are unaffected. TableSet also stores a holding and builds its per-table TableCache with System::Default() and that holding. Test doubles that wrap a real System, such as FailingSystem, should forward LoadFile as well. The test needs to show that a good file loads without a rebuild, with an empty reason and the same bytes, under both holdings.